When this tool is given a TIFF-based raw file from another camera maker, it reports it as a damaged or undecodable EPSON file, which misleads users. When the file's own metadata names a maker other than EPSON, and the picture did not decode in full, the error should say which maker made it and that it is not an EPSON RAW file. Files without a TIFF header, and genuine EPSON files, should keep their current errors.

Today DecodePicture calls DecodeFile and returns false at once on failure. It opens the ErfFile only after a successful decode, to run CheckRawStrip and ReadCameraNotes. So a Nikon or Canon TIFF raw that the module rejects gets only the module's generic complaint. I want to read IFD0's Make in that case too. A new OtherMaker helper next to ReadCameraNotes returns the maker unless it names EPSON in any case, or is absent or not text. Parsing every failed input is wasteful, and a file that is not TIFF at all has nothing to say. So I first check the four magic bytes, "II*\0" or "MM\0*", with a small HasTiffHeader that reuses OpenInput and ignores its error. Without that header, the module's error stands.

The rename applies when the maker differs and the delivery is not whole, meaning decode failed or rows fell short of height. A foreign file that decodes fully is left alone. After the check, a failed decode still returns false with the module's message. This relies on the module having already reported header-level errors, which probably holds but needs a look. HasTiffHeader uses std::memcmp, so I need to make sure <cstring> is included. Tests should cover a foreign-maker TIFF, truncated and whole. They should also cover an EPSON file with lowercase Make, and a non-TIFF file whose error stays unchanged.